The table helper functions (open, create from a sample, remove, clear, nullify a field, delete marked records, list distinct values, check existence and record count) report failure only as false, -2 or 0. Callers cannot tell why a table would not open or be removed. The helpers also swallow every exception, so real programming faults disappear as quiet failures. Every failure should leave a readable reason in the library's last-error facility, and success should leave no stale one. Only expected failures should be absorbed: table-layer errors, file-system errors and running out of memory. Anything else should propagate.

Today every public function in this file but ClearTable wraps its body in try with catch (...) and returns a fixed failure value: false for the bool functions, -2 from DBFileExistsAndFilled(table) when the table cannot be read, and 0 from the name-based overload. Nothing records what went wrong. Some failures never throw at all and are still silent. OpenDBTable returns false when the table is already open with the other access mode. RemoveTable returns false when IsSafeDestructivePath rejects the folder or F_DeleteFiles fails. CreateFromSample returns false when there is no sample file or the copy fails. Catching everything also hides faults that have nothing to do with tables.

I want one wrapper that clears the last error, runs the body, and maps the expected exception kinds to a message via qvdb::SetLastError. Those kinds are qvdb::TableError, std::system_error from the file system, and std::bad_alloc, which becomes "out of memory". On failure it returns the caller's value. Any other exception propagates, because a catch-all that returns false is exactly what made bugs invisible. A generic "unknown error" message would keep that problem. Clearing at entry matters: a successful call must not leave an earlier reason lying around. For failures found without an exception, a small helper sets the reason and returns false. That lets checks read as a condition or-ed with the failure, and the messages can name the file, the folder, the mask and the current access mode.

Nesting needs a look. RemoveTable and CreateFromSample call DBFileExists inside their own wrapped bodies, and DBFileExistsAndFilled calls it before wrapping. The inner call clears the last error again, which is harmless as long as nothing has failed yet at that point, and that holds in each of these bodies. CreateFromSample stays unwrapped and is documented as raising whatever the table layer raises. Its public callers, CreateDBTable and CreateDBTableN, are wrapped.

The magic -1 and -2 in DBFileExistsAndFilled become named constants, kDBNoFile and kDBUnreadable, presumably declared in the header. Their values probably have to stay -1 and -2 for existing callers, and I need to confirm that. The name-based overload still returns 0 on failure, which looks the same as an empty table. The last error now tells the two apart.

While I'm here, the two snprintf-based Format helpers go. They size the buffer from a return value that can be negative, and they only take string arguments. fmt::format is type-checked and matches what the table code elsewhere now uses. Once the SQL text is built inline with fmt, RunFieldSql no longer earns its keep. NullifyField and DeleteMarkedRecords can check the field name and run their two lines inside the wrapper. Close in the table layer is becoming noexcept, which fits: helpers here call table->Close() without fearing a stray throw.

Tests should pin down several things. Opening an already-open table with the other access returns false, leaves it open, and the reason names the access it has. Removing a table in a folder that the destructive-path check rejects fails with a message naming the folder. Creating from a missing sample reports the sample mask. An invalid field name surfaces the TableError text. A success after a failure leaves the last error empty. DBFileExistsAndFilled returns the named constants for a missing or unreadable file. An exception of an unrelated type thrown from the body, for example by a table event, reaches the caller instead of becoming false.